The engine's sin and cos take only one double at a time. Several chaos sources, such as pendulums, are about to be stepped side by side in vector registers, and each lane needs sin and cos of its own argument. I want sin and cos that work on two doubles at once, and on four in code built for AVX2. Each lane must give exactly the same bits as the scalar functions for every argument, including zeros, tiny values, huge values, NaN and infinity. This matters because results must not depend on how many sources happen to be running together.

Today `reduce_half_pi` takes a double and returns a `Reduced` of two doubles and a `std::uint64_t` quadrant. First, for arguments that are not below `0x1p20 * 1.5707963267948966` but are finite, it takes the exact remainder of the double nearest 2 pi. It then splits off the nearest multiple of pi/2 using three 33-bit pieces and a tail. `sin_kernel` and `cos_kernel` evaluate their polynomials, and `by_quadrant` picks and negates one of them with scalar ternaries on the quadrant. `sin` returns x itself below 2^-27 so that a signed zero survives. The header already says these functions are written branch-light so that several sources can run them in vector registers. That only holds as long as the code takes one double.

I don't want to write the vector versions separately with intrinsics. That would duplicate every constant and every step of the error-compensated subtraction, and any difference in evaluation order would change the last bit in one lane. Instead I'll turn the kernels, the reduction and the quadrant selection into templates over the value type. I'll use GCC vector-extension types of 16 and 32 bytes. Scalar constants broadcast in mixed arithmetic, and vector comparisons give lane masks, so `?:` becomes a per-lane select. The same expressions then compile to the same operations in the same order, lane by lane. The kernels need no change apart from their types. `by_quadrant` has to compare `(q & 1u) != 0` explicitly so the condition is a mask for vectors and a bool for doubles. The quadrant's type has to follow T, so I need a `bits_of` overload per type. For vectors it is a `reinterpret_cast` to the matching `uint64_t` vector, and `& 3u` then applies per lane.

The large-argument step is the one part that cannot run as lane arithmetic, because `exact_fmod` is a scalar loop. I'll pull it out into `bring_near`, which keeps the scalar branch for doubles and for vectors checks each lane and calls `exact_fmod` only on lanes that need it. The common case stays branch-free apart from those lane tests. An infinity or NaN fails `fabs(x) < inf`, is left alone, and ends up as NaN through the reduction in every form alike. For `abs_of` on vectors I'll clear the sign bit through the bits, so the below-2^-27 test in `sin_of` matches `fabs` and -0.0 still returns -0.0.

Passing 32-byte vectors by value draws -Wpsabi warnings when the translation unit is not built for AVX. The new functions are `always_inline`, so a four-lane argument is only ever inlined into AVX2-targeted code and never crosses a real call. I'll silence the warning around these definitions with a pragma push and pop. The public `sin` and `cos` for doubles become thin calls to `sin_of` and `cos_of`, so there is a single body for every width.

The instruction-set enum inside `LatticeLanes` is needed outside the lattice, both by the test and by pendulum integration. It should move into a shared lanes header as `LaneIsa` with `best_lane_isa`, and `LatticeLanes::simulate` should take that type. The engine's pending work then has to collect pendulums as well as fields. That part of the change still needs a careful look.

The test should check bit identity, not closeness. It should run sin and cos on two-lane and four-lane vectors and compare each lane's bits with the scalar result. The arguments should cover moderate values, tiny ones, -0.0, values beyond the exact limit (such as 3.0e6, -7.5e9 and 1e300), one near -pi/4, NaN and infinity. Mixing large and small arguments in one vector exercises the per-lane fallback. The four-lane case should run only when the processor supports AVX2.